Some of the test sources and a helper have lines that run past the project's column limit or don't match the formatter's layout, such as the Logon helper in the CLI strength tests. Reformat them to the standard style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now Logon in the CLI strength test builds its entry XML with one return expression spread over two long lines. The formatter would break that expression somewhere else. The same drift appears in other places: the port-stripping condition in UrlHost, a Logon call and an is_sorted lambda in the report test, and several case tables in the strength and generator tests. None of this is a logic problem. The code was probably written or edited without the formatter being run afterward.

I'm going to apply the formatter's own output and not tidy things by hand, because another format pass would just undo hand edits. For Logon, the concatenation stays exactly as it is. Only the line breaks move, including the break that lands just before password. Adjacent string literals still join up, so the resulting string is the same. The existing tests are the check here: they should pass unchanged. Running the format check afterward should report nothing.